Building the video catalogue from a cache whose titles and descriptions are plain English seems to slow down much faster than the cache grows, while caches full of Chinese text stay fast. Large ASCII-only caches should build in time proportional to their size, and there should be a benchmark over several cache sizes that makes the growth visible, so that a return to quadratic behaviour gets noticed.

Today find_exact asks first_lead_byte for the next byte of 0x80 or above from the search start. In an ASCII-only cache there is no such byte, so every search reads the whole rest of the text even when the match is a few bytes away. ForwardSearch::answers_from_last_search has the same pattern. With searches spread across every item, the total cost is probably quadratic. The existing benchmarks fill every item with percent-encoded Chinese, so a lead byte is never far off and they hide the problem. I plan to give first_lead_byte a limit and have find_exact let the library search propose a match first, then walk only the bytes up to it. A unit test pins the limit: the scan stops there, never goes past the text's end, and still reports an earlier lead byte.

Timing cannot be asserted in a unit test, so linearity belongs in a benchmark. The cache generator needs an ASCII-only mode that swaps each Chinese run for English of the same length, which keeps the items the same shape. I will run it at 2,000, 4,000, 8,000 and 16,000 items with youtube in every item, fit the results against oN, and add an inverted, iteration-invariant rate counter so the time per item can be read directly. That number should stay flat as the item count grows.